On a simulated lab, the stderr warning is put together in two places. The session only supplies a lab name, and the output code wraps it in "simulated: running on …, not on a real device". The full sentence the operator sees should come from the session, so it can be checked directly and changed in one place.

Today Session::SimulatedLab returns only a noun phrase: "the built-in simulated lab", or "the simulated lab of " followed by the lab file. Output::SetSimulated builds the rest of the sentence around it with a format string. The session owns the knowledge of where the devices come from, yet the sentence the operator reads is split between two classes. The DeviceSource test can only pin the phrase, not the actual message. I'll rename the accessor to SimulatedNotice and have it return the whole sentence for both BuiltinLab and LabFile. For Real it still returns empty. SetSimulated then just prints "vxo: " plus the notice, still passed through WithoutCr, and its parameter and comment get renamed to match.

The call in Run has to change to the new name. Any other callers of SimulatedLab probably need a look too. The stderr text itself must stay the same as it is today. The test should compare the exact built-in sentence and expect an empty string on real devices. Ideally it also covers the lab-file wording, including the ", not on a real device" tail that comes after the file name.